Output files are created under their final name only at Close, so a kill never leaves a half-written file. Today the caller has to pick how the bytes wait, unnamed or under a hidden name. That internal choice leaks into the public interface. The unnamed way also depends on /proc, which a chroot or a bare container may lack. Creating a new output should work in those places without the caller choosing anything, and it should stay atomic. The tests must still cover both ways on a normal machine.

Right now `OutputFile::CreateNew` takes an `OutputFile::Staging`. `Unnamed` writes to an O_TMPFILE file in the target directory and falls back to a hidden temporary name when the file system cannot do that. `HiddenName` always uses the hidden name beside the target, links it at Close and then removes it. The test file runs every `OutputFileStaging` case twice by passing `GetParam()` straight into `CreateNew`. A separate `OutputFile` test loops over both values to check that a bare file name lands in the working directory.

The weak spot is the unnamed path's dependence on /proc. Linking an unnamed file to a name goes through /proc, so where /proc is hidden the unnamed path probably fails. The enum only covers a file system that refuses O_TMPFILE. The `Staging` value is the wrong tool here. No production caller knows whether /proc is there, so asking each caller to choose is asking the wrong party. I want `CreateNew(path)` to decide for itself: unnamed where it can link, the `.NAME.XXXXXXXX` hidden name otherwise. I will say so in the header comment and drop the enum from the API.

The test file then loses its lever. The obvious move is to keep `Staging` as a test-only argument, but that tests a route the real decision never takes. It is better to create the real condition. I will define a local `Staging` enum just to name the two test instantiations. For `HiddenName` I will hide /proc for real: the process calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing spreads back to the host, and mounts a tiny empty tmpfs over /proc. An RAII guard, `ProcHidden`, undoes the mount with a lazy unmount when it is destroyed.

This needs privilege and may be refused in a sandbox. When it is refused, `SetUp` skips the test and reports the `strerror` reason, so the case is skipped rather than failed. Death tests fork, so the child of `WriteBeyondFileSizeLimit` inherits the namespace with /proc hidden, which is what I want. That helper, and the "name taken meanwhile" case, drop their staging argument and call the plain `CreateNew`. `Create` becomes static.

Several smaller pieces move with this. `PrintTo` for the local enum belongs inside the anonymous namespace beside it, so gtest finds it by argument lookup. The working-directory test becomes a parameterized case, so it runs once per staging with /proc hidden for the second run. It creates a single `a.txt`, closes it, and checks that the directory then holds exactly that name with those bytes.

The entry-existence check also moves. It now sits with the file code as `EntryExists`, so its test leaves the configuration tests and joins this file. It pins down that the entry itself counts: a file, a directory and a dangling symlink exist, while a missing name or a path through a regular file does not. That matches the `CreateNew` rule that a dangling link already takes the name. The configuration reader moves onto `InputFile::OpenExisting` with a refusal code and `ReadOn`, and `RunFilesTest` moves to step windows. Neither touches this file, but I will check that they still build with the new signatures.